Every transposed solve in the error-bound code makes its own pass over the matrix factors, even when several vectors could be solved together. Reading the factors costs more than the arithmetic, so the estimator's start vectors and batches of functionals should share one pass when the solver supports it, with results bit-identical to solving them one after another.

Today SolveCallbacks holds just two single-vector callbacks, solve and solve_transpose, and adjoint solves one functional per call. In inverse_weighted_norm the start vector (1/n, …, 1/n) goes through WeightedInverse::apply first. The alternating-sign vector is solved on its own at the end, even though it does not depend on the iteration. Each of those solves reads the full factors again, and the reads dominate the cost. I'll give SolveCallbacks an optional solve_transpose_several, empty by default, so existing callers that build it with two lambdas still compile and behave exactly as before. A helper in the implementation then falls back to solve_transpose on each vector when the batch callback is empty or there are fewer than two vectors.

A new adjoints function does the same for several functionals, and the estimator moves the alternating-sign vector up so it rides along with the start vector (only when n > 1). A test should check that the batched and one-at-a-time paths give the very same bits on a well-conditioned and a near-singular case, and count how many sweeps actually run.